The export module's curve-selection line type has the generic name `CurveChoice`. Now that the well report becomes part of an export run, that name can be confused with, or clash with, other curve-choice types. It needs an export-specific name, and export behaviour must stay exactly as it is.

Today the export header declares `CurveChoice`, a struct holding `extension` and `listText`. `exportableCurves` builds it from the catalogue, and `curveListFor` turns a vector of it into an `ExportCurveList`. `ExportQuestions::chooseCurves` takes that vector, and every test double overrides that method. Other export types already carry a prefix (`ExportCurveList`, `ExportCurveEntry`, `ExportRequest`), so the unprefixed name stands out. Bringing the well report into `ExportRequest` will probably put export headers next to code with its own notion of a curve choice. I rename the type to `ExportCurveChoice` to match the existing convention, rather than wrapping the export types in a namespace, which none of these lines use.

Every use has to follow: the two function definitions, the pure virtual, each `chooseCurves` override, and the vector of choices a test double keeps. The `override` keyword turns any missed signature into a compile error, so nothing can silently stop overriding. Behaviour does not change. The existing curve-list and export tests only need to compile and pass unchanged, and no new assertion is needed for the rename itself.